On the simulated line there is no way to make just one device stop answering while the others carry on. That is what happens when a logger is taken out of its cradle or a wireless unit is out of range. I want to be able to switch a single device mute: it still hears requests and acts on them, but it sends nothing. That way tests and the CLI can exercise these cases.

Today every device subclass calls line.Send directly. CradleDevice::Handle does it, LoggerDevice::Reply and its real-time frames in OnTime do it, and WirelessDevice does it both for its replies and for its periodic Transmit. A whole silent line already exists, and a test covers it. What is missing is silence for one device on a shared line. Adding a flag check at each send site would scatter the same condition across three classes. So instead I put a protected Emit helper on the Device base class, which forwards to Send unless the device is silent. The silent_ flag stays private, and SetSilent and silent() are the public face. Each subclass then swaps line.Send for Emit.

A silent device must still change its state, so every send is routed through Emit but the state updates stay as they are. That covers the logger clearing stopped, the wireless unit taking a new unitId, and the transmission counters. ++answered_ also still runs. I need to decide whether that is right; it probably counts requests obeyed rather than frames sent. A test should put a docked logger behind a cradle on one line and mute the logger. Its request should then get nothing back, while a cradle request still gets its 67 bytes. Once the logger is unmuted, its full 141-byte reply should come back.